File descriptors across the Linux port are opened with raw open() and closed by hand on every return path. This makes leaks easy whenever an early return is added. CFileIni::SetFile should close its freshly created file automatically on every exit, in the same way as the other raw-descriptor sites.

Today SetFile calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It returns early if the descriptor is negative. Otherwise it writes the two-byte UTF-16LE BOM, ignores the result, and calls close(fd) at the end. That is correct as it stands, but the close depends on nothing returning in between. I'm moving ownership into the CUniqueFd wrapper from platform/win/UniqueFd.h, which the project already uses elsewhere: it provides IsValid() and Get() and closes in its destructor. This matches how the sibling call sites are being converted, for example the reservation helper, the folder-writable probe, the temp-file writer and directory deletion. That keeps one idiom instead of a mix of manual close calls and RAII.

Behaviour must stay identical. O_EXCL still leaves an existing file alone, and a short or failed BOM write is still tolerated, because an empty file is treated as UTF-16LE anyway. The descriptor has to be closed exactly once. A test should check three things: a new path ends up containing exactly FF FE, an existing file is left unchanged, and an unopenable path returns quietly.